Tab button ids and contact handles are both plain ints today. Converting between them relies on easy-to-forget bit masking, and nothing stops one from being passed where the other belongs. The two kinds of value should be kept apart, so that a mix-up fails to compile instead of silently picking the wrong tab or contact.

In this header, ButtonId(contact) clears bit 30 and ContactOf(buttonId) sets it back, and both take and return int. Callers use them freely: logs print ButtonId(cnt), MoveDropped passes a raw int item to PlaceTab, and the detach path ORs Host::kContactBit by hand. The compiler can't tell a button id from a contact. The two helpers should leave this header, and the id types should live in host/ids.h, which is included here. From there a distinct ButtonId wrapper comes back from ButtonOf(contact), and ContactOf takes only a ButtonId.

Every call site has to change. Raw toolbar ids coming from notifications, CommandAt, menus and tooltips get wrapped explicitly as ButtonId{...}. Logs read .value. The drag state is assigned ButtonId{0}, and comparisons like dragged != 0 and item == dragged still need a look, so that they compile with the intended meaning. IsTabButtonId now receives a ButtonId, so its declaration needs checking too. The detach toggle uses a RefTo helper in place of the inline bit OR. A test should check that ButtonOf and ContactOf round-trip a contact exactly as the old masking did, and that the range rule for tab ids (1..65533) still holds.